Two test files each carry their own identical copy of a helper that polls a predicate until it holds or a time limit runs out. This duplication should go away, so both test files use one shared polling helper and any change to its behaviour is made once.

The timer test file and the plugin-host test file each define a template WaitFor in their anonymous namespace. It polls pred, sleeps 1ms between checks, returns false once Clock::now() passes the deadline, and defaults the limit to 2s. The copies match line for line, so they can drift if someone tunes one and forgets the other. I'll move the helper into a small shared header that both files include and delete the local definitions. I keep the same signature and default so no call site changes.

The header depends on Clock and the chrono literals, which each file currently declares for itself. So it has to bring in chrono and thread and define, or fully qualify, what it needs rather than rely on the includer. I also have to check that neither file ends up with two conflicting Clock aliases. The test build probably needs the header's directory on its include path. No new test is needed. The existing timer and host tests exercise WaitFor and should keep passing unchanged.